When a data grid is too narrow for all its columns, it can cut a holder's name even when the column beside it holds no value in any row. One example is a lease-rent column that no holder pays, which has only its long title to show. The clerk then loses the part of the grid that carries information, while the space goes to a title over blank cells. An empty column should give up its room first, with its title cut, before a column with real text is narrowed. No scroll bar should appear.

As I understand it, when the viewport gets narrower than the sum of the section sizes, DBGrid narrows the long texts to fit. That is what the existing test aListTooWideForItsWindowNarrowsItsLongTexts pins down. The narrowing seems to look only at text width. So a column whose width comes only from its header title, like a null numeric column titled "Czynsz dzierżawny roczny", counts the same as the name column. The shortfall then probably gets spread over both, and the name gets cut. I need to read the shrink code to confirm how it chooses which columns to narrow.

My plan is to tell columns that are empty in every row from ones with values, and to take the room from empty columns first. I will not lower the header's priority in general, because in a grid with no rows the title is all there is. The dialog test for an empty history list wants every title shown. If the shortfall is larger than the empty columns can give, the existing narrowing of long texts should still apply.

The test builds a four-column query with a long name, a null numeric column with a long title, and a number column. It sets each column width to 10, so the form has no room of its own to give back. It shows the grid at 1300 wide and records the name and empty column widths, asserting that the name shows whole. Then it shrinks the window by the slack plus half of the empty column's width. It expects the name's width unchanged, the empty column narrower, and the total width within the viewport.